After a ROM backup the log stops at "Backup done. Wrote N bytes." and says nothing more about the file. The log should also identify the image it just wrote, so a user can check the dump matches a known good copy. This test still expects the old log.

This test backs up the simulated cartridge and checks four things. The file in longPath(cart + ".ngp") must equal sim::cartImage(). The log must be exactly four lines: the probe line, the ROM name, "Backing up ROM to ..." and "Backup done. Wrote N bytes." The file dialog prompt must match. Backup, verify and flash are being changed to log the image's identity after their verdict. Once backup does that, the exact logIs check fails, because the log has more lines than the four.

I don't want to hard-code the identity text in each test. I'll use the shared identityOf helper and pass it the same long path the backup wrote. The first argument has to become an explicit Lines so that operator+ can join it to the helper's lines. The byte comparison, the prompt check and the per-8192-byte read count should stay as they are. The test should pin down that the identity lines come right after "Backup done" and that nothing follows them.